The project's C++ code is spread across flat, unrelated top-level namespaces: kxengine, kx_app, the global namespace for the catalogue and sample-folder helpers, and so on. Names like SampleOptions, kCatalogue and RebuildTiming sit in the global scope, where they can collide and where readers cannot tell which component a symbol belongs to. Everything should live under one kx root, with a sub-namespace per component (engine, rebuild, kxdata, bench, app, e2e). The bench tests also need to build and pass under that layout.

The bench test file currently sits in the global namespace. Inside an anonymous namespace it pulls in OpenMode, TableFile, MakeSampleTable and ReadAll from kxengine and kxengine::testing, plus ScratchDir from kx::testing. It uses SampleOptions, MakeSampleFolder, kCatalogue, IndexTagDef, RebuildTiming, TimedRebuild, TableTiming and StepTime unqualified, which works only because they are global today. The other sources are moving to kx::engine, kx::rebuild, kx::kxdata and kx::bench. Once that happens, those unqualified names will no longer resolve here.

My approach is to wrap the test file in namespace kx::bench, with the existing anonymous namespace inside it. The bench types and TimedRebuild then resolve without qualification, as they do in the code under test. From inside kx::bench, the engine names can be written as engine::OpenMode, engine::TableFile and engine::testing::…. The catalogue becomes rebuild::kCatalogue and rebuild::IndexTagDef, and the sample helpers become kxdata::SampleOptions and kxdata::MakeSampleFolder. I could add using-declarations for these instead, but I prefer to keep the namespace prefixes visible at the call sites. They show which component each name comes from, and the other test files in this reshuffle probably use the same partial qualification. The ScratchDir using stays as kx::testing::ScratchDir and keeps working unchanged.

One subtlety is that inside kx::bench the name testing could be looked up in kx rather than in ::testing (gtest). The TEST macros qualify their own references, so this should be fine, but I still need to check that it compiles. Other callers need matching updates, including the command-line tool that calls TimedRebuild from outside any namespace and the kxdata and e2e tests. No behaviour changes: the existing tests (the step order per catalogue table, the raw reference copy, the SQL comparison) should still pass unmodified. A successful build plus a green run is the real check.